The voice bank manager window has no voice bank tools available, so the tool actions users expect from the manager are missing. Give the manager a tools service, with any dialogs the tools open parented to the manager's own window.

In main, QtVoiceBankManager is built with no arguments next to the other voicebank UI pieces (prefix map editor, suffix broker, sample picker). Nothing supplies it with a tools implementation. I'm introducing a Qt tools object and passing a pointer to its tools() into the manager's constructor. The catch is ordering: the tools want a parent window for their dialogs, which is the manager's window, but the manager needs the tools at construction time. I'm breaking the cycle with a lambda that captures a manager pointer by reference and returns managerWindow->window(), or nullptr while the pointer is still unset. I assign the pointer right after the manager is built. I prefer this to two-phase setup or a setter on the manager, because the manager can get the tools through its constructor and never be half-configured.

For edge cases, any tool call made during the manager's construction gets a null parent, and the lambda has to handle that, which it does. Declaration order also matters. voiceBankTools is declared before voiceBankManager, so it is destroyed after it and outlives the manager that holds its tools pointer. Elsewhere, the manager constructor needs a parameter for the tools, and the new header needs adding. A test should check that tool dialogs get the manager's window as parent, and that a null parent from the provider doesn't crash anything.